The test helpers cannot run code that might kill its own process. Tests that simulate a crash partway through a file write would take the test runner down with them. They also have no easy way to compare a folder's files before and after. Tests need both so that crash-recovery behaviour can be checked.

The test utility header has file helpers and RunCommand, which runs a shell command. Nothing in it isolates in-process code. The engine is gaining fault injection whose CutAndExit and Exit actions call _exit with a fault exit code. A test that arms those faults in its own process would end the whole test binary. So I am adding RunInChild, which takes a std::function, forks, runs the function in the child and waits with waitpid. I use fork rather than spawning a helper binary because the function can use test state directly. It returns 0 on a normal return and 1 on an exception. An explicit _exit code passes through, and a signal maps to 128 plus the signal number. I flush stdio before forking so buffered output is not written twice, and I retry waitpid on EINTR.

After a cut write, tests must check what reached disk. FolderBytes maps each regular file in a folder, not recursing, to its bytes, so before and after snapshots compare in one step. The header needs <functional> and <map>.

A test should pin down each return path: a normal return, a thrown exception, a given _exit code, and a signal.